When the desktop uses a dark colour scheme, the graphs stay hard-wired to light colours. The area around the plot is filled with a fixed window colour, and the axes, grid lines and plot frame are drawn in black. The result is a bright block with dark ink sitting in an otherwise dark application, and trace colours that may suit neither scheme. Graphs on screen should follow the current light or dark scheme, and should update when the user switches. Printed output must keep the light appearance, because paper is white whatever the screen shows.

Right now `DrawBackground` fills the drawing rect with the constant `TraceColours::kWindowBackground`. Every line pen, including the plot border, the dotted value-axis grid and the time-axis grid, is built with colour 0. `Colours()` returns a reference to the document's `TraceColours`, or to a static default. Nothing in the graph knows which scheme it is being drawn for, so dark mode cannot be honoured. `CTrendGraph::DrawPass` has the same hard-coded fill and black frame.

I'll have the settings source report a `GraphTheme` (window colour, ink colour, a dark flag). The graph will snapshot it into `theme_` at `BeginPass`, using the default light theme when `IsPrinting()` is true or there is no settings source. Taking the snapshot once per pass keeps the whole drawing consistent. It also gives a single place to force light for print, instead of checking printing at each pen. The fill, the plot border pen and the `ink` field I'm adding to `ValueAxisLayout` and `TimeAxisLayout` will all draw from `theme_`. That means `DrawValueAxis` and `DrawTimeAxis` must use `axis.ink` rather than 0. `Colours()` has to return by value now, because `ThemedColours` builds a new set from the user's colours. Any caller holding a reference across calls needs a check, and the header declaration changes too. I'll expose `Theme()` so `CTrendGraph` and the overlay graph can use it. The trend widget sets the theme from its palette at construction and again on `PaletteChange`, then re-renders. The session view's channel-line swatch should use the same themed colours so it matches the plot.

Edge cases: a graph with no settings source gets the light default. Printing during a dark session must come out light. Tests should pin both down. With a dark theme supplied, the background and axis pens use its window and ink colours. With printing, or with no settings source, the light defaults and black ink are used even when dark is set. `Colours()` applies the dark adjustment only when `theme_.dark` is true.